The free helper functions in the style code are named in UpperCamelCase: ColourKey, CopiesLandAlike and PlainBackground. Member functions of ShopStyle, such as drawItemText, shared and drawKeptPanel, use lowerCamelCase, and the project's other helpers are being brought to lowerCamelCase as well, as in scaledPictureSize and pictureSize. These helpers should follow the same naming rule so the codebase reads consistently and a reader cannot mistake a function for a type. Nothing about how panels or text are painted may change. This is a naming cleanup only.

This file has three file-local helpers. ColourKey builds a byte key from every brush colour in a palette, and it returns an empty key when a brush is more than a plain colour. CopiesLandAlike checks whether painting lands on the same device pixels when moved by whole pixels. For that it needs a whole-number pixel ratio and a transform no more complex than a scale. PlainBackground looks for a single opaque colour along a rectangle's edges when the painter draws on an image. All three are named like types. The ShopStyle methods that call them are lowerCamelCase, and the other design sources are moving their free functions the same way, so these three are the odd ones out.

I want plain renames: colourKey, copiesLandAlike and plainBackground. I could leave them alone because they sit in an anonymous or file-local scope, or I could wait for a larger restructuring. But the rule only helps if it is applied everywhere, and a rename-only change is easy to review. Behaviour stays the same, including the reserve size in the key builder and the order of the checks in the early-return conditions.

The call sites are all in this file. drawItemText calls copiesLandAlike and then plainBackground, passing rect.width() + rect.height() as the edge. shared uses colourKey to look up m_shared. drawKeptPanel calls copiesLandAlike, and it calls plainBackground with kPanelEdge times the integer ratio. Every one of these must be updated or the file will not compile. Because the helpers have internal linkage, nothing outside the file can refer to them. I still need to grep for stray uses, for example in a test that includes this source directly. I also have to watch for name clashes: a lowerCamelCase name could now shadow or collide with a member or with some other function. plainBackground and colourKey are distinctive enough that this is unlikely, but I'll check that ShopStyle has no member with the same name.

Constants such as kGroups, kMostTextsSeenOnce and kPanelEdge keep their k-prefixed form. Only function names are affected. Comments that describe the helpers do not mention them by name, so they need no edits.

A test here only needs to confirm that behaviour is unchanged. The existing style tests should pass as they are. Text drawn through drawItemText and panels drawn through drawKeptPanel should produce the same pixels as before, both at whole and fractional pixel ratios. Two palettes that differ only in non-colour brushes should still not share a cache entry. A clean build with no unresolved names is the main check.